A carset can carry team JAMs (car liveries, cockpit liveries, jacks, helmets) that declare far more data than a carset's teams ever use. A small archive padded with zeros still reads as valid JAMs, so loading it unpacks and holds all of it, and exporting writes it into the game. Track JAMs already have such a limit; team JAMs should too. A carset whose selected team JAMs together exceed the limit should be refused with one message naming the carset, the total in MB and the 64 MB limit. Nothing should be held or written. Normal-sized team JAMs must still load.

Loading track JAMs already sums the sizes the archive declares for the wanted members. If the total is over the track limit, it fails with a "not loaded: together they hold … MB" sentence before unpacking anything. `TeamJamsArea::loadFromCarset` has no such step. It walks the items of its own group and unpacks each selected one. A member that is a real 16-bit JAM followed by megabytes of zeros still reads as that JAM, so it gets through, and the program keeps the bytes as the carset has them. That costs memory during the load and disk space after export.

There are four team JAM areas, one per `JamGroup`, and each loads on its own. A check that only looks at its own group lets four groups each stay under the limit while together they go over. The check has to count the selected members of all four groups together. Each area still asks before it unpacks any of its own. The first area to see the problem reports it. The others find the same text already among `context.failures` and simply return, so the user hears it once. I'd rather not copy the track summing code. I'll move it into a shared budget helper that takes a description ("team JAMs", "the teams of a carset"), a slot count and a byte limit. The track loader moves onto it too, so both messages come from one place. The slot count is probably there so the helper can also reject an archive listing more members than there are slots. Member names must use the item's hardware flag, as the load itself does.

Edge cases: the check uses declared sizes, so it runs before anything is inflated. An oversized run ends as `DoneWithErrors` rather than `Refused`, because other areas may still load. After that, exporting what was loaded must not touch the game's GP3JAMSH folder at all. A carset whose team JAMs are modestly padded must still load as `Done`, so the limit cannot be set so low that it catches real sets.

The test builds a carset header selecting every hardware item of the four groups. It pads the game's WILLIA98.JAM to 8,000,000 bytes for each member, and checks that the zip stays under 4 MB, so the compressed size alone says nothing. It snapshots every file under GP3JAMSH. It expects the exact message, with `names.size() * 8` MB and "(64 MB)", to appear exactly once. It then selects whatever was loaded, exports, and requires `Done` with the folder byte for byte unchanged. The whole run goes through `test::PassesWithinMemory(kPeak, …)` so an unpacking path would fail on memory. It runs once more outside that wrapper for a readable failure message. Finally, the same members padded only to 1,000,000 bytes must load cleanly.

I also need the new includes: the archive and budget headers in the area, and `<algorithm>` and `<map>` in the test for `count_if` and the file snapshot.